GPU profiling does not attribute time to the individual renderer features that record between passes (before and after shadows, after the depth prepass, before transparents, around resolve) or in the overlay pass. Only the opaque pass is split per feature, so the cost of a feature's other work is hidden in frame-level scopes. Each feature's work in those phases should show up as its own profile zone when profiling is on. Shutdown also needs a way to remove every live feature, each through its own destroy callback, so the renderer can hand back its GPU objects cleanly.

Right now renderer_run_phase walks the phase list, sets the recording feature and phase, fills post_input for AFTER_RESOLVE, and calls each feature's record callback. The only per-feature attribution is for HDR_OPAQUE: while opaque_zoning is on, renderer_pass_zone splits the HDR pass so each feature gets a zone named by renderer_feature_zone_name. Work in the between-pass phases and in OVERLAY all lands under whatever scope encloses it, so a profile can't tell which feature cost what.

These phases need different treatment. BEFORE_SHADOWS, AFTER_SHADOWS, AFTER_DEPTH_PREPASS, BEFORE_TRANSPARENT, BEFORE_RESOLVE and AFTER_RESOLVE run outside every pass and outside every GPU profile scope. So the right move there is to open a plain scope around each feature's callback and close it afterwards. I'll add a small predicate that lists exactly those phases, and open the scope only when renderer_gpu_profile_level() is 1. I'll compute it once per phase call, not once per feature. OVERLAY is different: it runs inside the output pass and inside the "g.final+overlay" scope, so wrapping it in a nested scope isn't what I want. Instead it mirrors the opaque approach through a new renderer_overlay_zone, gated on the frame's overlay_zoning flag, which the header describes as level 2. That function ends the output pass and the current scope, begins the named scope and reopens the pass loading colour and depth. It returns 0 without touching anything if zoning is off, the overlay pass isn't active, the overlay is suspended, or the name is null. That covers features that suspend the overlay pass themselves. To avoid a third copy of the output-pass setup, I'll factor it into begin_output_pass and use it in record_final_and_overlay and in renderer_overlay_resume.

Edge cases: the scope end must follow the callback unconditionally when the scope was opened, so begin and end stay paired even if a feature does nothing. A feature that itself opens a scope in a between-pass phase will now nest inside its own scope, which seems acceptable.

Separately, shutdown needs renderer_remove_all_features. It walks slots in order and calls renderer_remove_feature for those in use. That rebuilds the phase lists each time, which is fine at shutdown. I should still check that removal doesn't shrink feature_slots.count while I iterate. Tests should pin down balanced scope begin/end counts for each between-pass phase at level 1 and none at level 2, overlay zones appearing only while overlay_zoning is on, and all destroy callbacks firing once.